When the web process behind a window's page dies, the window is left showing a blank view that answers nothing. This happens on a crash and also when the process hits its memory limit. The user has to close and reopen the app to get it back. The window should recover by itself: the page should load again and start from its initial state. A page that kills its process every time must not get stuck in an endless reload loop. The log should also say what happened, and say when recovery has been given up.

Right now a window wires up decide-policy, create and load-changed on its WebKitWebView, and nothing else. When WebKit's web process goes away, nothing reacts. The view stays blank and dead, and the held events and the first-load state in Window don't help because no new load ever starts. WebKit reports this through the "web-process-terminated" signal, along with a reason, so that is the hook to use.

The obvious fix is to reload. webkit_web_view_reload is tempting, but I would rather call webkit_web_view_load_uri with app_origin plus window->config->page. That gives a clean load of the configured page, the same way the window starts, rather than depending on whatever URI the dead view last held. The page then asks for its state from scratch, as it does at startup. A termination with the reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so that one is ignored. The log message tells a memory-limit exit apart from a crash.

The danger is a page that crashes on every load, which would spin forever. I keep two new fields on Window: a count of quick reloads and the monotonic time of the last reload. If there has been no earlier reload, or more than 60 seconds have passed since the last one, the count resets. Once it reaches three, I log that I'm not loading again and stop. Using g_get_monotonic_time keeps wall-clock changes from affecting this. One edge case: after giving up, a later termination more than a minute after the last reload would reset the count and try again. That seems acceptable, since the view was already dead anyway. It is also probably worth checking that on_load_changed behaves correctly when first_load_done is already true and the held events come from before the crash.

A test should check that a non-API termination triggers a load of the configured page, and that API terminations do nothing. It should check that the fourth termination within a minute logs the give-up line and does not load. It should also check that a termination after more than a minute resets the count. Exercising this probably needs a fake clock or a direct call into the handler.